Creating a new answers file leaves it only half-built if something fails between creating the RESPUESTAS table and creating its unique index. The result is a file with the table but no index. Both should be created together, all or nothing, and the schema should be defined in one place rather than duplicated here.

Today createAnswersFile opens the database with Create access and then runs two separate statements. The first is AnswersFile::createTableSql(). The second is a CREATE UNIQUE INDEX on RESPUESTAS (grupo, num_p). I build that index statement here by hand: the name comes from AnswersFile::indexName(fileTitle), with embedded double quotes doubled. Nothing wraps the two statements, so if the index fails the table is already there. The index DDL is also duplicated knowledge that belongs with the table definition.

AnswersFile already has a createSchema(Database&, fileTitle, error) that begins a transaction and creates both. It sits inside the anonymous namespace, though, so I make it public and declare it in the header next to createTableSql. Then this function just calls it after opening. I still have to check that createSchema quotes the index name the same way this code did. A test should create a file whose title contains a double quote, then check that the table and the correctly named unique index both exist. It should also reject a duplicate (grupo, num_p) row.